When a robot hand has a tool length set, the simulator draws the tool point in the wrong place whenever the last hand link is a turning link. The tool should continue the last link's direction. Instead it ends up sideways. For example, a tool of 4 on a 25-long upright flange puts the tool point 29 to the side. The tool point should sit past the link's end along that link's own line. The stored link length should still stay unchanged, because the tool affects only the drawn pose.

Today InitChain adds m_block.toolLength to joint.length for the last hand link and passes that sum to HomeEnd. HomeEnd then applies the link's end rule to the larger length. For a turning link, that rule probably treats any length beyond the core line's height as a level run. So the extra tool length, and with it the whole length, is laid out sideways rather than along the link. This is why a 25-long upright flange with a tool of 4 gets its tool point drawn 29 to the side.

I don't want to teach HomeEnd's per-axis rules about tools. Those rules decide a link's end from its length, and every link passes through them. Instead I'll compute the link's end from its real joint.length and then extend it. A new static WithTool takes start and end and moves end on by toolLength along the unit direction from start to end. That keeps the record's length untouched and leaves HomeEnd alone. It also makes the tool follow whatever direction the link ends up with, whatever its axis type.

There are two edge cases. A toolLength of exactly zero returns end unchanged, so chains without a tool are drawn exactly as before. A link of zero length has no direction, so I'll extend its tool straight up in z, as the link itself would point. I'll do the norm in double to limit rounding. The declaration goes in the header next to HomeEnd. A test should pin the upright turning flange case, where the tool point must lie directly above the flange's end rather than off to the side. Ideally it also checks the drawn tip against independent part matrices after jogging.